The save benchmark compares our axles-to-committed-row path with an anchor of plain sqlite3 statements in which each photo is JPEG-encoded by running the cjpeg tool. Starting that process twice per vehicle adds time and load that our own encoding never pays. So the anchor's ratio moves with the machine's load, not only with the real work. I want a second anchor that writes the same rows but encodes each photo in-process with the library cjpeg itself uses, from the picture's own pixels. It should report its parts and a ratio against the same 1.5 goal.

Today the benchmark has two timed cases. BM_AxlesToCommittedRow measures our path. BM_PlainSqliteAndCjpeg calls TPlainJournalInserts::Insert, which writes the measurement row, two photo blobs and the journal row in one transaction. Each photo's bytes come from ToolJpeg, a cjpeg run. Insert splits its time into ToolMs (the encoding), CommitMs, and the statements as the remainder. main prints those parts, a ratio without the COMMIT, and a processor-time ratio that counts the cjpeg children's own CPU through RUSAGE_CHILDREN.

The problem is that the cjpeg ratio mixes the cost of encoding with the cost of forking and exec'ing a process twice per vehicle. Process start-up is sensitive to whatever else the machine is doing. The anchor's wall time therefore swings with load in a way ours does not, and the ratio moves for reasons unrelated to our code. What I want is an anchor doing the same work, with the same rows and the same quality, but without the process starts. Calling libjpeg directly gives exactly that, since it is the encoder cjpeg runs.

The least invasive route is to reuse TPlainJournalInserts and not write a second inserter. It gets an optional std::function<QByteArray()> Encode. When it is set, Insert calls it in place of ToolJpeg, and the time still goes into ToolMs, so the parts print the same way. An empty result already means failure to the caller, as the field's comment says. In the benchmark I construct a second instance with the same SQL and files, set Encode to a lambda encoding World->Pictures[0], and run it as BM_PlainSqliteAndLibjpeg with the same iteration and repetition counts as the other two cases.

The encoder uses jpeg_mem_dest so the bytes never touch disk, and it feeds QImage scanlines directly. Format_RGB32 is 0xffRRGGBB as a 32-bit value. On a little-endian machine that is B, G, R, X in memory, so JCS_EXT_BGRX with four input components fits without any copy. That assumption only holds little-endian, and I'll note it in a comment. For any other format the function returns empty rather than guessing, which makes Insert fail and the benchmark report an error. jpeg_mem_dest allocates its buffer with malloc, so I copy it into a QByteArray and free it with std::free. The default libjpeg error manager exits on error. That is acceptable for a benchmark, though it is worth remembering. Quality goes through jpeg_set_quality with the same JpegQuality the cjpeg anchor receives, so the two anchors encode to the same quality.

Other pieces follow from this. The warm-up loop also runs the new anchor, and its failure message names all three tools. The world gains vectors for the in-process medians: total, encode and commit. After the cjpeg ratio without the COMMIT, main prints the libjpeg anchor's parts, with the statements again computed as the remainder, plus a wall-time ratio of Median(world.Ours) over its median against {false, 1.5}. The global InProcess pointer is cleared alongside Plain before the split-path rate runs. The header comment gains a line describing this third measure.

A check should make sure the libjpeg anchor actually produces non-empty blobs of plausible size for the picture. If the picture is not Format_RGB32, the run should stop with an error, not quietly time an empty insert. I'll also check that its encoding share lands well below the cjpeg runs' share, and that both anchors' COMMIT medians are comparable, since they flush the same pages.